The search engine class holds everything as public fields: the folders and options it searches with, the last error, and all the state of a running search. Split it so the engine keeps only what outlives one search, and a search runs as its own object. Make the front end's edits go through a settings specification, and stop reading engine internals directly.

Today TEngine exposes Options, Folders and LastError as public members. Code like ApplyPriority reads Options.Priority directly. ShowInFolder and OpenFile write their failure messages straight into LastError. The pair decisions, the row progress and the stop flag also live on TEngine. So a search and the engine's lasting state are tangled together. I am moving the search itself into a separate run object that Execute creates. The folders and options go into a specification, Spec_, and the engine becomes its owner. The error moves behind a private LastError_.

In this file the work is mostly mechanical. ApplyPriority now reads Spec_.Options.Priority and still returns early when the priority is above 3. The two error messages go into LastError_, with the same text as before. Sessions need the same renaming. LoadGroups can no longer call CompileMasks on the engine, so it builds a scan filter from the current options. Callers in the front end still need a look for direct uses of the old fields. Tests should check that the priority bound and the error text stay the same.